When a table whose extension is upper case (say FOO.DBF) is saved, the save steps name the working, fresh and final memo files with a lower-case ".fpt". The engine names a new table's memo ".FPT" in that case. The names should agree, so memo files line up on case-sensitive disks.

Today `memoPathFor` first looks for an existing memo beside the table under any letter case. If it finds none, it works out the case rule inline: ".FPT" when the table's extension has upper-case letters and no lower-case ones, ".fpt" otherwise. The save-file naming in `saveFilesFor` and `namesOwnFiles` ignores that rule. It always builds `workMemo`, `freshMemo` and `memoTarget` with `replaceExtension(..., ".fpt")`, so an upper-case table gets memo names that differ from what the engine creates.

I don't want to copy the inline rule into the save code, because two copies would drift apart. I'll move it into the path utilities as `memoNameFor`, next to `replaceExtension`. `memoPathFor` falls back to it, and `saveFilesFor` uses it for the three memo names. `namesOwnFiles` uses it for the optional work and fresh memo checks. Its `memoTarget` comparison still uses plain ".fpt"; that is probably fine if `target` ignores case, but it needs a look.

The helper only reads the extension after the last slash, so a dot in a folder name doesn't count. A name with no extension, a mixed-case extension, or one with no letters gets ".fpt". Tests should pin FOO.DBF to FOO.FPT, foo.dbf and Foo.Dbf to ".fpt", a dotted folder with an extensionless name to an appended ".fpt", and the save-file memo names for an upper-case table.